The ray-cast pass and the volume-image draw leave GL state behind, and what they leave is a fixed value, not what they found. castVolume always ends with culling off and 2D texturing on, and it pops the scissor attribute group. drawVolumeImage leaves the pattern unit active, with the pattern texture rebound to it. Because the next step sees state that the frame's baseline did not set, steps end up relying on one another. Each of these steps should put back exactly the capabilities, active unit, bindings and scissor box that it found.

At present castVolume calls glEnable(GL_CULL_FACE) and glDisable(GL_TEXTURE_2D) at the start. It saves the scissor bit with glPushAttrib, turns on the scissor test and sets the box. At the end it pops the attribute, disables culling and enables 2D texturing. That ending assumes culling was off and 2D texturing was on beforehand. The frame baseline, which now disables GL_TEXTURE_2D and GL_CULL_FACE, contradicts that, so the pass actually leaves 2D texturing switched on. drawVolumeImage makes PATTERN_UNIT active, binds rayCastTexture and afterwards binds patternTexture. It never restores the active unit, and it assumes patternTexture was the binding there before.

I'll use the scopes in the shared header. EnableScope records glIsEnabled and switches back only if it changed something. ScissorScope saves and restores the box. TextureUnitScope restores the binding and the active unit. Together these put back what the step found, which a fixed ending cannot do. They also replace glPushAttrib, which fits badly with the other scope-based steps. ScissorScope only sets the box, so the scissor test itself has to be switched on separately. I need to check whether ScissorScope does that or whether castVolume needs its own EnableScope for GL_SCISSOR_TEST. Destruction runs in reverse order, so the scissor box comes back before culling and texturing. That order doesn't matter here.

The baseline test should catch any fixed value. It flips every target on every unit, every capability, the scissor box, the blending and the bindings away from the baseline, then checks after each step that all of it comes back as it was. The ray-cast pass and the volume draw should both be run under that test.